The windows reach the dialog layer and the printer through process-wide hooks. Every test and benchmark has to install its scripted dialogs globally in setup and clear them in teardown, and must remember to put the shared printer back as well. If one step is forgotten, state leaks between tests. The windows should instead receive their dialogs, and the envelope window its printer, when they are constructed.

Right now the soak test calls ustawDialogi(&m_skrypt) in init and ustawDialogi(nullptr) in cleanup. That way the Tdokumenty it builds in losoweOperacje, from *m_kontekst alone, picks up the scripted SkryptDialogi through a global. The same global install-and-clear pair appears in the other window tests and in the client-list benchmark. In one of them it is even repeated inside a loop after m_skrypt.wyczysc(). The global is the real problem. Its lifetime is decoupled from the window that uses it, so ordering in teardown matters and nothing ties a window to its script. Passing the dialogs into the constructor makes the dependency explicit. It also removes the global's set and reset calls entirely. I prefer that over keeping the hook and adding RAII guards around it.

So Tdokumenty takes the dialogs as a second argument. Tkoperta_f also takes a WspolnaDrukarka, and ustawKoperte probably gets wired through polaczKoperte. Here the soak test only needs m_skrypt passed and the ustawDialogi calls dropped from init and cleanup. I am also reordering the includes alphabetically. Other tests change the same way. A soak run should still finish with no unexpected dialog, now with no global installed.